The page shown when a load fails escapes its address and error text with its own private escaper. The header that escapes markup for desktop services already does almost the same job. Two copies of escaping logic can drift apart. The failure page should share the common escaper. It still needs quotes escaped, because its text may land inside HTML attributes.

Today the header exposes escape_markup, which writes only & < > as entities and leaves quotes as they are. That is right for the notification body and the tooltip, which the desktop services read as a small XHTML subset. The failure-page code has its own html_escaped, which does the same three characters plus " and ' as &quot; and &#39;, because the address and the error may end up inside an attribute. I want one escaper. Escaping quotes everywhere would change what the notifier and tooltip callers receive. So I add a choice of quoting mode that defaults to keeping quotes. Existing callers then stay unchanged, and load_failed_page asks for quote escaping.

The implementation gains the two quote cases, each gated on the mode. The failure page includes the markup header and drops html_escaped. The header comment now mentions our own pages. The existing test already checks that quotes pass through untouched by default, so it stays. A new assertion should pin the escaping mode on a mixed string with both quote kinds and all three markup characters, exact entity for entity.